Unloading the client library can hang for good if the monitor client's sender thread is just about to connect to the trace monitor when the unload starts. The unload holds the dynamic loader's lock while it stops and joins that sender. If the sender's connect then needs the loader, for a name lookup, a handle on the library or a thread of its own, neither side can move on. Unloading with tracing enabled must always return, leave the library unloaded and leave none of its threads running, and a test must catch this race reliably.

The unload tests in this file already hold one thread of the library at a chosen point. A `LookupGate` holds the name lookup of the slow host, either from a DNS server in a private namespace or from a hook in getaddrinfo. The test releases it after the unload has begun. That covers an abandoned connect that is still resolving a name. It does not cover the monitor client. Its sender decides the library is not stopping, then opens its connection to the monitor. If the unload begins inside that window, the unload holds the loader's lock and joins the sender. Any part of the sender's connect that enters the loader then deadlocks. A getaddrinfo that loads a name-service module would do it, and so would taking a handle on the library or starting a connector thread.

The fix on the library side is for the sender to connect without the loader. It should use addresses it looked up earlier and connect inline, with no connector thread. The connection code is gaining support for this. A connect attempt can carry addresses looked up beforehand and a deadline for an inline attempt, and a transport can be given addresses up front. Whether the monitor client resolves its host early enough, and really connects inline, still needs a careful look. That is the part this test has to hold to account.

To make the race happen on purpose rather than by sleeping, I generalise the gate into `ThreadGate`. It records the pthread of the holder and can answer `Holds(thread)`, but only while it is held and not yet released. Then I need a hook point that every connect of the library passes, whichever way it connects. getaddrinfo is the wrong place, because a correct sender never calls it. The eventfd that makes the wake descriptor comes at the start of a connect, so I interpose eventfd. The first call from a thread other than the main one waits at the gate. In a child process of the test, that thread is the monitor client's sender. An atomic flag makes sure only that first call is held.

The release has to happen while the unload is inside its join, so that the sender runs on under the loader's lock. So I also interpose pthread_join. When the thread being joined is the one the gate holds, the hook releases it first and then calls the real join. If the sender's connect touches the loader at that point, the unload never returns. The hang guard of `kHangGuard` on the gate and the child-process runner keep a failure from stalling the whole suite. The gate object is leaked on purpose, because the child ends with _exit.

The new test, `UnloadWhileTheMonitorClientConnects`, needs two listeners. A `TestMonitor` refuses every connect, so the database connect fails. A `LoopbackListener` acts as the monitor, and its backlog accepts the sender's connect. Tracing is switched on, so the trace event of that connect starts the monitor client. The test then waits until the sender is held at the gate. If it never gets there, the test fails with a message saying the monitor client never began a connect.

After the driver and connection are gone, the test resets the library. It then checks three things: the unload returned at all, a dlopen with RTLD_NOLOAD no longer finds the library, and the thread count is back to what it was before loading. The older lookup tests keep their behaviour and only take the renamed gate type.